The EngineFrameTest fixture leaves particle-system global state behind after rendering frames through the camera: the view plane, the particle camera view matrices, and the rain angle and scale. Later tests then start from a changed state and can fail depending on run order. Each test should start clean.

Today TearDown removes the render hook, resets PauseRQ and shuts the engine down, then hands off to Fixture::TearDown. Frame builds go through the camera, and that probably writes into static particle state: ParRenderObj's view plane, the particle camera view, and RainParticleAngle and RainParticleScale. Engine::Shutdown does not touch any of this, so it carries over into the next test. I put the reset in the fixture's TearDown, after engine.Shutdown, and do not change the engine, because these are process-wide statics that only the tests care about restoring. I set the view plane to all zeros and the camera view to identity. Part_AdvanceMatrices probably shifts the current matrices into the previous slot, so I call it twice so both slots hold identity. Then I set the rain angle to 0 and the scale to 1.0f.

I still need to confirm that these values match the real start-up defaults. Alongside this, Shutdown clears the Shader device when it points at the device being freed, so no dangling device pointer remains. A test should run a frame-building test, then a test that checks the default particle state, in both orders.